Today the FTP component's abort only ends the call currently running. Any transfers, listings or connection attempts already queued behind it still run afterwards. That is a problem when a caller such as an upload job has several calls outstanding and the user cancels. I want a way to cancel the running call and every call made before that moment. Each should finish straight away with FtpErrorCancelled, touch no local file, and leave the connection usable. Calls made after the cancel must run normally.

Right now `Abort()` calls `m_thread.AbortRunning()`, which cancels only the job in progress. Callers are starting to put several calls in the queue at once. An upload job, for example, may start its next file while the previous one still moves and wait for the outcomes in order. When such a caller cancels, the waiting calls would still run: the next download would create its local file and the next listing would go out. I add `AbortAll()` on the component, backed by `CJobThread::AbortAll()`. Under the mutex it marks each waiting abortable entry with `abortAtStart` and cancels the running one when it is abortable. When `Run()` takes a marked entry, it calls `CancelRunning()` before the job starts.

The simplest design lets the job thread stay the single source of truth. Each job already reads `m_thread.Aborted()`, so I don't drop the entries from the queue. Dropping them would mean no Done or Connected signal, and callers waiting in order would hang. Instead each job checks `Aborted()` at entry. Connect emits `Connected` with a cancelled result without touching the current client. List produces a cancelled `FtpValue` and goes through the usual emit path. `StartTransfer` completes with Done before any local file is opened. Only entries posted abortable are marked, and calls posted after `AbortAll` carry no mark.

The test queues a long download, a second download and a listing, then calls `AbortAll` on the first progress report past position zero. It checks three Done signals, all FtpErrorCancelled, no local file for the waiting download, the state still connected, and that a later List succeeds with items.